The return statements at the end of RunOptimise and RunTolerance are each one long line that runs past the project's column limit. They should be wrapped the way the formatter wants, so the file passes format checks and reads more easily. Behaviour must not change.

Both RunOptimise and RunTolerance end with the same long line. It calls WriteStandardOutput with the indented JSON text of the report plus a newline. If the write succeeds it returns the computed status, otherwise kFileFailure. The line is far longer than the surrounding code, so it probably trips the formatter's column limit. The fix is layout only.

I could pull the write result into a named bool first, but that adds a variable and differs from how the rest of the file reads. Instead I keep the single expression and break it before the ? and : operators, as clang-format does for a conditional. That leaves evaluation order, the returned values and the error-stream handling the same. No test needs to change. The only check is that the formatter is now satisfied and the existing batch output tests still pass.